The transient-failure test for token refresh, and the related benchmark source, do not follow the project's usual formatting. Several lines run well past the column width the rest of the code keeps to, one include sits apart at the top instead of in the sorted group, and a template declaration is laid out differently from elsewhere. I'd like these files brought in line with the common style so a formatter run leaves them untouched, reviews of later edits stay small, and nobody has to reformat them by hand. The tests' behaviour must not change at all.

In the test, `support/run_task.h` is included on its own above the platform headers, separated by a blank line as if it were the file's primary header, although it is only a helper. The `stored()` helper is a single long line. `configure` nests its init list so deeply that the lambda body is pushed far right. The `runTask(...signinEmailPassword...)` call and the `failures[]` array initialiser also overrun. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll put the include into the alphabetical block between `standin_service.h` and the Qt headers, where the sorter expects it. Then I'll let the long expressions wrap the way the formatter breaks them: `stored()` becomes a braced body with `.as_object()` continued on its own line, `init(` opens and its argument list hangs beneath it, and the two `failureOf` entries break onto aligned lines. In the benchmark, `<algorithm>` joins the sorted include block. The `drive` template collapses onto one line, and the `dataSet()` object literals wrap in the same way. I'd rather apply the formatter's output exactly than hand-tune the breaks. Hand-tuning would just get undone on the next run.

The one real risk is moving `run_task.h` below the other headers. If it depended on being first, or if others depended on it, the build would tell me, so I still need to check that it compiles on its own. No identifiers, values or control flow change. The existing test cases must pass as before, including the forced-logout count, the login-type check, and both callers seeing the same failure. Beyond that, a formatter check over these files should report nothing to change.